The event store reports failure by returning SQLite's result code and leaving the explanation in two members that callers must read afterwards through Error() and Problem(). That text belongs to the object, not to the call. It can be stale or overwritten by a later call, and a successful Open is the only thing that clears it. Some reads cannot report failure at all: FindBySeq and SearchPlan fall back to empty values. Every fallible store operation should instead return its own outcome: the value on success, or the operator's wording, SQLite's wording and the extended code on failure.

Today `Fail` writes `error_` and `problem_` on the store and hands back the code. Most operations return an int, and a caller that wants to explain a failure has to remember to ask `Error()` and `Problem()` right away. Only a successful `Open` clears those members, so after a later failure-free call they can still hold an old message. `Open` also reaches into `Schema()`, which sets the two members itself for a newer schema and returns `kNewerSchema`. The failure path in `Open` then has to recognise that code and avoid calling `Fail` over it. That coupling exists only because the message lives on the object.

The project already has `Result` in core/result.h, and `CreateFile` returns one whose problem carries a code, so I follow that pattern rather than adding out-parameters beside the int. `Fail` becomes a const function that builds and returns a `Problem` with the operator text from `StoreProblemText`, the cause ("what: " plus SQLite's words) and the code. It keeps the existing rule of using `sqlite3_errmsg` only when the connection's last error code matches `code` in its low byte, and `sqlite3_errstr` otherwise. `Prepare` returns `Result<>`. `Statement` returns the prepared `SqlStatement` itself instead of filling a reference. `DataVersion` returns the version as a `Result<std::int64_t>` and still resets the statement before reporting.

In `Open` I fold `Schema()` in: I call `UpgradeSchema` directly and, on `kNewerSchema`, close and return a problem naming the newer program with the schema version in the cause and `SQLITE_ERROR` as the code. Two paths need the operator text replaced while keeping SQLite's cause and code. When `CreateFile` fails, the text comes from `StoreProblemText(SQLITE_CANTOPEN, made.problem().code)`. When a read-only store has no `events` table, the text says the file holds no console events. Both build the problem with `Fail` and then overwrite its text.

Ordering matters. `Fail` reads `db_` for the error message and `sqlite3_system_errno`, so in each failure branch I build the problem before `Close()` resets the handle. That includes the case where `sqlite3_open_v2` fails but still hands back a handle. For the newer-schema case nothing from the connection is needed, so closing first is fine. On success `Open` simply returns an empty result, because there is no longer any state to clear.

The header's `Error()` and `Problem()` accessors go away, and the other store files follow: `Begin`, `Commit`, `Insert`, `InsertStored`, `Rows`, `PrepareSearch`, `Search`, `SearchPlan`, `Holds` and `RequestAcknowledgement` move to `Result` forms, the last giving back the row's number rather than writing it through a pointer. Every caller that compared against `SQLITE_OK` or read the old accessors still needs a look, including the sink, the history window and pelvaron-history. Those callers probably build messages from the text and put the cause in parentheses.

Tests should pin down that a newer-schema store gives the newer-program text with the schema number in the cause. They should check that a read-only file from another program gives the no-console-events text with a read cause. A `CreateFile` failure should keep `SQLITE_CANTOPEN`-based operator text. An injected VFS failure should surface the extended code and SQLite's message in the cause. After a failed open, `IsOpen()` should be false. `DataVersion` should return a value on an open store.